The test-support helpers that turn a song description into a packed stream and load it all call their `SongSpec` argument `spec`. That name echoes the type and the `load_spec` helper, so the bodies read as "spec of a spec". It also leaves the plain word free to be confused with other things in the tests. I want the argument in these helpers, and in the replay harness that forwards it, to carry one clearer name that is the same in declarations and definitions. The stream these helpers produce and their loading behaviour must stay exactly the same.

Today `build_stream` takes a `const SongSpec& spec` and writes from it: a leading 32-bit value of 267, then the order count, restart position, channel count, pattern and instrument counts, initial speed and BPM. Next come 256 order bytes padded with zero. After that each pattern's cells, packed with `pack_cell` over `rows * channel_count` entries, and then each instrument. `load_spec` passes its own `spec` to `build_stream`, calls `song_load` on the result, and expects a non-null song. `ReplayHarness`'s constructor takes a `spec` and hands it to `load_spec`. Everything works. The trouble is only how it reads: a parameter named `spec` inside `load_spec`, of type `SongSpec`, repeated across a long body.

I'll rename the parameter to `plan` everywhere it appears: both helper definitions, their declarations in the shared header, and the harness constructor's declaration and definition. I'm keeping the type `SongSpec` and the function `load_spec` as they are. Renaming those would touch every test that builds a song, which is far more churn than a readability fix justifies. Callers pass the argument by position, so a parameter rename doesn't affect them at all.

The one place to be careful is `build_stream`. Every use of the old name has to move, including the ones in the order-padding loop's bound and index and in the cell count. A use left behind would no longer compile, because no other `spec` is in scope. It's also worth checking whether some file-scope or namespace `spec` could silently bind to a missed reference. Probably there is none, but it needs a look. Header declarations and definitions should use the same name so the documentation comments read consistently.

No behaviour should change, so no new test is needed. The existing loader and replay tests, with their stream bytes and playback results unchanged, are what confirm the rename is purely cosmetic.